The physics map's caption states how many seconds each cell walks, but with many tick periods a cell stops short of that. A period that doesn't divide the duration evenly loses the remainder, and a period longer than the whole duration may give no ticks at all. Every cell should walk at least the captioned duration, and always at least one tick, so the map matches its label.

The number of ticks a map cell simulates probably comes from dividing the captioned duration by gait.tickPeriodMs and truncating. The expected values point to a ten-second caption. At 33 ms, truncation gives 303 ticks, just under ten seconds. At 3000 ms it gives 3 ticks, only nine seconds. At 20000 ms or 60000 ms it gives zero, so the cell never moves. I want one function, MapTicks, in the physics map code that takes the GaitSettings and returns a ceiling count, clamped to at least one. Every place that builds a map cell should then use it rather than doing its own arithmetic, and those call sites still need a look.

Rounding to the nearest tick would still undershoot in some cases, and a cell walking a little longer than the caption is harmless. The test should fix the exact boundaries. A period that divides evenly (1 ms gives 10000, 1000 ms gives 10) must not gain an extra tick. Uneven periods (33 ms gives 304, 3000 ms gives 4) round up. Periods at or above the duration (20000 ms and 60000 ms) give exactly one tick. Ceiling on floating-point values can land one tick high on even divisions, so the computation needs care there.